Every safe file copy reads the whole target back and compares it with the source after first dropping the target from the page cache. That doubles the reading and forces real disk reads, which costs a lot on large files. Callers that do not need this check should be able to skip it, while the others keep the full on-disk verification.

Today copyFileSafely copies in CopyChunk pieces and checks that the copied size matches the source. It then calls posix_fadvise with POSIX_FADV_DONTNEED on the target and loops over both files with readFull, comparing chunk by chunk, so the comparison sees the disk rather than the cache. That read-back is always done, and nothing lets a caller turn it off. I will add a readBack argument after the CopyCheck. With FromDisk, the function behaves as it does now. Otherwise it skips the fadvise, allocates no second buffer, and never enters the compare loop. I keep the choice in the loop condition so the code after the loop still runs, whatever the mode.

The size check and any CopyCheck stay the same in both modes. The header declaration and every caller need a look, to decide whether each should pass the value explicitly or rely on a default. A test should check two things. With FromDisk, a target that differs from the source after writing is still rejected. Without it, a good copy still succeeds and ends up in place.